Loading a large book is slower than it should be. The UTF-8 validation pass copies every name and value of the document tree, even though almost all of them are valid and nearly all of the text is plain ASCII. Loading should get faster, and invalid text should still be repaired exactly as it is now.

Right now Mend builds a std::string from every name and value and runs MakeValidUtf8 on the copy. It uses the return value to decide whether to write anything back. So each string in the tree is allocated and copied, even though the common result is "already valid, nothing to do." IsValidUtf8 has its own cost too: it calls Classify once per character, even for ASCII. I want Mend to check the original pointer with IsValidUtf8 first and return false when the text is valid. It copies and repairs only when the text is not. That is cheaper than making MakeValidUtf8 itself avoid the copy, and the repair path keeps its present behaviour.

In IsValidUtf8 I want to skip ASCII eight bytes at a time. I memcpy each block into a uint64_t to avoid unaligned reads, and test it against 0x80 in every byte. When the mask hits, or fewer than eight bytes remain, the loop falls back to Classify. If p reaches end after the fast loop, the function returns. Tests should cover strings of lengths below, at and above eight, and a multibyte or invalid sequence that straddles a word boundary. They should also check that Mend leaves valid nodes untouched and still rewrites invalid ones.